Saving a settings file whose name is as long as the file system allows should simply work, including when it replaces an existing file of that name. A name one character longer should be refused with a clear error that carries the system's own reason, instead of something vague or misleading.

The save path writes the clone image by going through links and never replacing read-only files, so it probably works through a helper file next to the target. If that helper's name is built by adding something to the target's name, a legal 255-character name would overflow the limit, and the save would fail even though the name is valid. I would rather give the helper a short name of its own that does not depend on the target's length than shorten or mangle the user's name. I also need to check that a write failure reports the system's error text, so a name that really is too long says "File name too long".

The test should pin down three things. A name of 251 characters plus ".dat" saves with exit status 0 and holds exactly sizeof(RadioSettings) bytes. Saving to that same name again with --model eur-int also succeeds, so replacing an existing file of that length is covered. A name one character longer exits with status 1, and its error output is exactly "Write to File Error." followed by the name, "the clone file could not be written" and the system's reason.